This file does not match the project's formatting conventions. In alphabetValue, each guard and its return share a single line. In base64Encode, the line that appends the third output character runs well past the usual column limit. The file needs to be brought in line with the style used elsewhere, so that diffs stay clean and the formatter check passes. Behavior must not change.

Right now alphabetValue maps a character to its base64 index with five one-line ifs. Uppercase letters map from 0, lowercase from 26, digits from 52, '+' gives 62 and '/' gives 63, and anything else gives -1. In base64Encode, the third emitted character is a long ternary. It picks either the alphabet entry built from the low bits of b1 and the high bits of b2, or the padding '=' when left is not greater than 1. That expression sits on one overlong line. None of this is wrong functionally. It is purely a layout mismatch, probably the kind the project's formatter would rewrite.

I'll put each return on its own indented line under its condition. I'll break the long assignment after the operator and keep the ternary whole on the continuation line. I won't rewrite the ternary into an if/else, even though that would also shorten the line, because the neighbouring lines use the same ternary form and should stay consistent. Nothing else needs to change. Existing encode/decode round-trip tests, including padding for inputs of length one and two mod three, should keep passing unchanged, which is what confirms the edit is layout-only.